Two functions that parse the store's date/time text each carry their own identical inline lambda for reading a fixed run of decimal digits. These are storeTextToParts, for "yyyy-MM-dd HH:mm:ss.zzz", and storeTextToDateAndUnits, for the date, date-time and time-alone forms. Having two copies means a fix or tweak to one can quietly miss the other, and the two parsers would then disagree. The digit reading should live in one place that both parsers use, with their accepted inputs and results unchanged.

At present, storeTextToParts and storeTextToDateAndUnits each define a lambda named digits. It takes a position, a count and an output pointer. It walks n bytes from that position and returns false if any byte is past the end of the buffer or outside '0' to '9'. Otherwise it accumulates the value base 10 and writes it out. The two bodies match character for character. Nothing is broken today, but the duplication invites drift, for example a bounds fix applied to only one parser.

I'll lift the body into a free function, readDigits, that takes the QByteArray explicitly. I'll keep a thin const lambda named digits in each parser that forwards to it. Every existing call site, such as digits(0, 4, &y) and digits(5, 2, &mo), then stays untouched. That is less churn and less risk than rewriting each call to pass b, and the lambda only captures b by reference. I considered reworking the parsers more broadly to share more of their structure. The formats differ, though, since the second one handles fractions to seven digits and a time-alone form, so the digit reader is the only code that is truly common.

The behaviour must be identical. The check that the index is below b.size() still guards short input, *out is left unwritten on failure, and a zero count yields 0 and true. A test should pin down that both parsers still accept well-formed strings and reject truncated ones, or ones with a non-digit in a numeric field, in the same way. Nothing outside these two functions should need to change.